The polynomial root finder is being made faster, because the eigenvalue step of the generic solver takes most of the time of an analysis of a degree-15 polynomial. Its tests cover only a few special cases, so they would not catch a faster version that stalls, fails to converge, or loses accuracy on hard inputs. I want tests that pin down correct roots for polynomials known to be hard for this kind of solver: roots of unity, Wilkinson-like clustered real roots, many complex pairs, and roots spread over many orders of magnitude, all up to degree 15.

Today PolynomialRoots builds the balanced companion matrix, takes its eigenvalues and polishes each one with a few Newton steps in Polished. The tests check widely spread roots and a lost-root case around (s + 0.5)^15. I am about to replace the eigenvalue part with hand-written Francis double-shift steps that should follow Eigen's real Schur decomposition rounding for rounding. That equivalence is exactly what I cannot take on faith, so the tests have to exercise the paths where the QR iteration is delicate.

The nastiest input is s^k − 1 and s^k + 1. For these the companion matrix is a cyclic permutation, and ordinary QR steps make no progress on it. Only the exceptional shifts applied after 10 and 30 iterations get it moving. If my loop miscounts iterations or drops those shifts, these are the cases that break. I will run k from 2 to 15 with both signs. The expected roots are polar(1, (2m + s)π/k), where s is 0 for s^k − 1 and 1 for s^k + 1. The roots all have modulus one and are well conditioned, so 1e-15 is a fair bound. The new code returns NaN when the steps do not converge, and an EXPECT_LE on a NaN distance fails, so non-convergence shows up as a failure without a separate check.

Comparing roots needs care because the solver's order is not specified. I will match each expected root to the nearest computed one and then erase that computed root, so two expected roots can never claim the same computed root. The size check comes first. The tolerance scales with max(1, |r|), so large roots are judged relatively and small ones absolutely. The failure message carries the degree and the root, so a failing case in the loops can be identified. Greedy matching could pair roots wrongly if they lay closer together than the tolerance, but none of the chosen cases come near that.

For known roots I need coefficients, and writing them by hand is error-prone. A small helper will multiply out (s − r) for real roots and s² − 2Re(r)s + |r|² for complex ones, taking each pair from its upper member. The test then adds the conjugates back to the expected list. Three cases follow, the first two at degree 15. The first is Wilkinson's polynomial with roots −1 to −15. Its integer coefficients reach 15!, which extended precision holds exactly, but rounding in evaluating p(z) alone moves the middle roots by about 1e-9, so its tolerance has to be 1e-8. The second has seven complex pairs of growing damping plus a real root, at 1e-13. The third has moduli from 1e-6 to 1e6 with one pair among them, at 1e-15, which checks that balancing and scaling keep relative accuracy at both ends.

These numbers state what the finder should deliver whatever the implementation. The same tests stay valid after later speedups, and a version that merely agrees with itself cannot pass them by accident. SCOPED_TRACE with the case name keeps the three groups apart in failures.

The rest of the work lies elsewhere. That means the FrancisSteps class and the extra bookkeeping in Polished, and probably the inlining of PlainOnAxis and the log-grid changes, which are separate performance work. Nothing in the existing tests needs to change. I still need to confirm that the test file's includes cover std::min_element and std::polar.